When writing a measurement CSV fails partway, for example because the disk is full, the file can be left with a row cut in half. Close still moves that partial file over the target, so the earlier good file is lost. If any write fails, the old file should stay as it was, and Close should report why.

Today MeasureCsv writes rows into partial_. Close then does fsync and close, and if neither fails it renames partial_ onto path_. WriteAll returns an error string when ::write fails with anything other than EINTR. Close knows nothing about that failure, though. A failed write leaves no mark on fsync or close, so the rename still goes ahead and replaces the good file with a truncated one. I add a failed_ flag. Open resets it, the WriteAll error path sets it, and Close checks it after closing the descriptor. When the flag is set and we are not writing direct_, Close unlinks partial_ and returns an error. If fsync or close already reported an error, that error is returned. Otherwise Close says the file is left as it was.

I don't just trust callers to stop and skip Close, because Close is what finishes the run, and the rename is where the damage happens. Direct targets such as stdout or devices have nothing to roll back, so they keep their current behaviour. A test should force a write failure, for example on a full filesystem, and check that the old target is unchanged, that no partial file remains, and that Close returns an error naming the path.